The comment on decode_image_file lists the JPEG inputs it refuses, but it does not say that a progressive JPEG is refused when a quantisation table is given other values after the first scan of a component that uses it. Callers need the full list of refusals so the decoder's behaviour on such files is not a surprise.

The comment now ends its list of refusals with JPEG frames or scans that name components against the format, and with a JPEG component that no scan sets. The format requires a quantisation table to keep its values through all the scans of a component that uses it. A progressive file that redefines a table between scans is therefore malformed, and readers disagree on it. The notes on the check of what the format forbids say libjpeg dequantises each component by the values in force at its first scan, while the decoder uses the values the table holds at the end of the file. Refusing the file is clearer than choosing one reading. I will add this case to the list in the same style, and mention that it applies only to progressive JPEGs. I will also say "other values", because redefining a table with identical values changes nothing.

The test helper tracks each component's table and the values in force at its first scan. It flags only a later definition that differs, and only in progressive frames, so a test needs one file that redefines a table with different values after a scan. The new fixtures for coefficients sent again and for fill bytes before a stuffed zero produce refusal messages too. Whether those cases belong in this comment as well still needs a look. I will reflow the text around the new clause and leave the Throws sentence as it stands.